When several desks work on the same server store, each context hands out new record identifiers by counting up from the highest it loaded. Two desks can therefore give the same identifier to different records. Identifiers for new records must be unique across all desks. A local store copied to the server must also keep working, with new identifiers placed above the copied ones.

The abstract store interface today has only opening, finishing and writing. A context numbers new records from m_nextPk, which it takes from its own loaded data. With one writer, as with the local file, that is fine. With a shared server, two desks that opened at the same moment start from the same number and collide. I add a virtual hook on the base class that reserves a half-open range [next, end). Its default leaves both values untouched, so the local file keeps counting as it does now. The server overrides it and draws blocks from a sequence. Fetching a key per insert would need a round trip every time, so a block is better. If the sequence sits below `next`, for example after a copied local store, it has to be moved up. When the store cannot be reached, the context falls back to counting on alone.

Copying a big store can take a long time, so I also give the base class an optional progress callback. Writers report through a protected helper that fires every 500 changes. Tests should pin down two things. A reopened desk gets identifiers inside the newly drawn block and never reuses earlier ones. After a local store is copied to the server, new identifiers come above the copied records.